The Win32 dialog tests carry private copies of helpers that the shared test-user helper already provides: one reads a window's text, the other reads a combo box's entries. The layout test also builds a second prompter, document and transfer dialog of its own, even though the fixture next to it already makes one. The fixture keeps a window handle that nothing reads. The "Other" port test checks more than it needs to. I want these tests shorter and relying on the shared helpers, with the same layout and list checks, so there is one place to fix when reading windows changes.

Right now this test file defines TextOf, which reads a window's text with GetWindowTextLengthW and GetWindowTextW, and Entries, which walks a combo box with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. CWin32User already does both jobs. CWin32User::Text is used later in this same file, and CWin32User::Rows handles both combo boxes and list boxes by checking the class name. The two copies should behave the same, so keeping them just means two code paths that can drift apart. I'll delete them, call CWin32User::Text for the caption and the child labels, and call CWin32User::Rows for the list entries.

The layout test is currently a plain TEST. It makes its own CSystemContext, CScriptedPrompter, CQARNCfgDoc and CTransferDlg and creates that dialog in Download mode. The Win32TransferDlg fixture builds exactly those members and creates the dialog in Upload mode. I'll turn the layout test into a TEST_F on the fixture, rename it to say it covers this dialog and the About box, and drop its local copies. Only the About box stays local. The one thing I have to confirm is that the expected caption and control layout in the cases table don't depend on the transfer mode. The dialog probably uses one template for both directions, but I need to read the case entries before relying on that. If the caption changes with the mode, the expectation has to change as well.

The fixture stores hWnd in SetUp, and nothing reads it, since the tests call transfer.GetSafeHwnd() or transfer.GetDlgItem. I'll remove the member so SetUp is just the ASSERT_TRUE on Create, written on one line.

In the "Other" port test I'll stop capturing and checking the prompt's label text. That wording belongs to the prompt's own template and says nothing about the port list, which is what this test is about. What matters here is the starting text in the edit box and that the typed device path becomes the selected row. I'll put a short reason on the remaining expectation so a failure shows why "\\.\" is expected. I'll also drop the ASSERT_NE on the handle returned by WaitForWindow. WaitForWindow now uses FindWindowW on the exact caption and returns a handle only once that window is visible, so a timeout gives nullptr. After a timeout, GetDlgItem on a null handle gives nothing, the initial text comes back empty, and the EXPECT_EQ fails anyway. The test still reports the problem, just at the expectation instead of at the wait.

Other test files make the same kind of cut. The app test moves its setup steps into a helper and inlines a one-line find. The prompter test builds its message box with aggregate initialisation. CWin32User::Rows becomes a sized vector that is filled in place. None of that changes what this file relies on from Text or Rows.

The tests should still check, for every dialog, that the caption is right, that the client size and control rectangles match in dialog units, that the version line appears among the About box labels, and that each transfer list has its entries, selection and enabled state. For the "Other" port, they should check that the prompt starts at the device folder and that the typed path shows up as the selected row of the port list. The list check compares whole vectors, so if Rows ever differs from the old Entries, even in trailing characters, the test will catch it.